The settings backup is written only as part of the factory reset, but a firmware upload also replaces the controller's settings and should save them first. A save attempt that finds nothing to save, such as after the connection ends, must not erase the record of the last backup written.

Right now `SendFactoryReset` does the backup inline. If a backup folder is set, it assigns the result of `BackupConnectedController` straight to `m_lastBackup` and then sends the reset. The firmware page has no way to ask for the same backup without copying that logic. The inline assignment also does not check the result, so any call where `BackupConnectedController` returns an empty string (probably what happens with no controller connected) would overwrite the previous file name with an empty one.

I'll move this into a public `SaveSettingsBackup` on `CMainFormLogic`. It returns an empty string when no folder is set, updates `m_lastBackup` only when a file was actually written, and returns the saved path. `SendFactoryReset` then calls it before sending the reset. The firmware page still needs to be wired to call it before an upload. The test extends the existing factory-reset scenario. After the acknowledgement ends the connection, a second save should return empty, and `LastBackup` should still name the file written before the reset.